The code-page conversion sources are not wrapped the way the formatter now wants. Lines that fit within a wider column limit are still broken at a narrower width, and some comments have odd alignment. Bring the file in line with the current formatting style so the formatter reports no differences.

In FromWide, the sizing call to win32::WideCharToMultiByte breaks right after the equals sign and puts the whole call on a continuation line. The second call, the one that writes into text.data(), already breaks its arguments after the call opens. The formatter now uses a wider limit. It prefers to keep `const int bytes = win32::WideCharToMultiByte(...` on one line and continue the remaining arguments aligned under the open parenthesis. This is only layout. The code page, the WC_ERR_INVALID_CHARS flag, the length, the null output buffer for sizing and the `bytes <= 0` check all stay exactly the same.

The same reflow applies to the declarations in the win32 header, the test helpers, the iconv-backed implementation and the trailing comment spacing next to CP_ACP. Those files should be run through the formatter together. I will not hand-edit other spots or touch logic, so behaviour does not change. No new test is needed. The existing round-trip and invalid-input tests should still pass, and a formatter check in dry-run mode should come back clean.